The multi-day 選日 (八専, 十方暮, 天一天上) can only be had as runs inside the feed export. That code stitches single days back into periods by itself and reads the years around the range to get runs whole. The notes library should answer this directly. Given a day range, it should return every run touching it, whole, with its 間日. Other callers should not have to rebuild the runs, and they should agree with senjitsu().

Today senjitsu() decides 八専, 十方暮 and 天一天上 with hard-coded index tests, such as sexagenary0 >= 48 with the four 間日 excluded, and 20..29 and 29..44. The feed export keeps its own isPeriod. Its addSenjitsu groups days one apart into periods, treats the day between as a gap, and reads the surrounding years to catch runs crossing the range ends. That duplicates the rules in two places. I'll put the rules in one table of first, last and rest-day 干支 indexes. senjitsu() will loop over that table, and the range query will use it too. The runs then cannot drift from the per-day notes. isPeriod moves into notes. The feed code still needs a look so that it calls the library instead of its own grouping.

The range function starts its search length − 1 days before firstDay, so a run overlapping the start is returned whole. It then steps 60 days at a time while the start is ≤ lastDay. 十方暮 and 天一天上 share 癸巳. Results are ordered by kind, then by date. Tests should check each run's first 干支, length, 60-day spacing and 間日 names. A one-day query inside a run must return that run. Over 1900..2100, the run days minus 間日 must equal the days senjitsu() lists.